When a post-processing setup file is loaded, its stored curve styles ("PlotStyle_" lines) are read but the plot window keeps drawing with its old widths, line styles and colours. Loading a setup should restore the curve look it was saved with.

Today ExecutePostProcSetup copies the parsed record into m_settings. m_settings.curveStyles now holds the codes, colours and repeat index. But the window draws from m_curveStyleTable, which nothing refreshes from that record, so the loaded styles never show up. Right after m_settings = read, I want to copy the record into the table. Each code joins width and style as (width - 1) * 5 + style, so I split it back with code / 5 + 1 and code % 5. I skip rows whose code is still -1, because they were never chosen and should keep the window's current style.

Row 19 has no code of its own, so it takes only its colour. I only take that colour when codes[0] is set. Probably an unset colour is just the zero default, and copying it would blacken that row when the file had no styles. A test should load the fixture and check that code 7 becomes width 2, style 2, and code 49 becomes width 10, style 4. It should also check that a file without the section leaves the table untouched.